When a data file turns out to be plain text, for example a regions CSV, a GeoJSON file or a note, passed where a gridded data file belongs, the tool gives no useful account of what it actually got. It should look at the start of the file, tell whether that first line could begin a record of numbers, and when it cannot, say what kind of text the file seems to be and quote the line. An empty file should be recognised as empty. This lets users see quickly that they passed the wrong file.

Today `sniffDataFile` sorts a file's first bytes into kinds such as Gzip, Text and Other, and `dataFileKindProblem` produces a message for some kinds and none for others, such as Netcdf. Text is one bucket, though, and a legitimate ASCII grid file is text too, so the sniff alone cannot separate a data file from a CSV. I want a second judgement of the text head. It checks only the first line, up to the first line feed or the end of the bytes read. If every character of that line could occur in a numeric field (digits, blanks, tab, CR, point, signs, the exponent letters E, D, Q, and the letters of INF, INFINITY and NAN in either case), the verdict stays "may be data". A truncated head such as "-99.99  NaN  INF" therefore passes, and so does a record followed by a blank line.

Otherwise I record the line, capped at `kShownLineLength`, and classify it. If the first non-blank character is '{' or '[', the file is JSON. If the line has a comma, it is CSV. Anything else is other text. A byte order mark is not a field character, so a BOM-prefixed CSV is still recognised, and the quoted line keeps the BOM and the trailing CR.

Emptiness matters only when the bytes are the whole file, which is what the `wholeFile` flag carries. Zero bytes read from a longer file just means nothing has been read yet. The test should cover each of these cases: long records, partial numbers, empty versus not-yet-read, CSV with and without a BOM, indented JSON, plain words, and the cut-off length of the quoted line. Where the verdict feeds the user-facing message still needs a look.